Installing an archive with many small members is slowed down by the progress page itself. For every member the page sets the bar's range, sets its position and rewrites the item line, and each of these repaints. When members come faster than the screen can show them, that repainting costs more than writing the files. The page should show at most one position per display frame and still end showing the last member's state. Waiting messages should keep being dispatched after every member, and the range should not be set again when it has not changed.

Today handle_progress_message passes WM_PROGRESS_RANGE straight on as PBM_SETRANGE, and WM_PROGRESS_POS as a PBM_SETPOS plus SetDlgItemTextA on the item line. It then calls drain_messages. The notify path sends a range and a position for every member, so a big archive of tiny files repaints the bar and the item line hundreds of times. The range is usually the same every time. Drawing each update, and then dispatching it so the pixels get pushed out, probably costs more per member than extracting the member does.

My plan is to throttle by time and keep the drain as it is. The page remembers the latest position and text and marks them pending. It only puts them on the controls when at least a sixtieth of a second, measured with the performance counter, has passed since the last shown position. A position at or past the bar's upper end is shown at once, so the bar always reaches its end. The range handler first reads the current range with PBM_GETRANGE and sends PBM_SETRANGE only when the low or high value differs. Another option would be to drop the message dispatching or move extraction to a timer, but dispatching after every member keeps the window responsive and the tests rely on it, so it stays after every message.

The text needs its own copy, because lParam points at the caller's buffer and may not outlive the call. I'll keep a 1024-byte buffer filled with copy_cut from common/fixed_text.h, so a long refused path gets cut instead of overflowing.

Throttling leaves a gap. If the last member arrives within a frame of the previous shown one, and is not at the bar's end, it stays pending. So I'm adding show_pending_progress(HWND), which shows the pending state if there is one and does nothing otherwise. run_install_sequence calls it after extract_archive returns, when there is an install page, and before it records the failure. That way a failed extraction still leaves the last member named on the page. The header comment for handle_progress_message also has to describe the new behaviour. The state lives in one static struct in an anonymous namespace, which assumes one progress page at a time. That probably holds here, but the shown_at timestamp carries over between tests.

The existing test that checks each member's range, position and text needs a show_pending_progress call after each notify. Without it, members that arrive within a frame would fail the checks even though the behaviour is correct.

New tests should cover three things. First, subclass the bar and the item line to count PBM_SETRANGE, PBM_SETPOS and WM_SETTEXT. Then feed 400 members quickly, posting a WM_APP before each one, and assert it is handled before notify returns, which shows the drain still runs every time. At the end the bar must be at 400 with m400.py named. PBM_SETPOS and WM_SETTEXT must each stay within the elapsed frames plus one. PBM_SETRANGE must be sent exactly once. Second, after ten rapid members, one request must show the tenth, and a second request must not set the position again. Third, a changed range must still reach the bar.